Two test files each carry an identical private helper that builds a synthetic recording from channels, frequency, frame count and start time. They should share one definition so the copies cannot drift apart. Separately, one header-display test row's name is misleading and should be corrected.

Today this test file and another test file each define their own `recording(channels, frequency, frames, start)` in file scope. Both fill a `SyntheticRecording` and set `start` through `wallClock`, then return `bytes()`. The bodies are word-for-word the same. `wallClock` already lives as an inline function in a shared test header. The natural home for the builder is therefore next to it, as an inline function in that header. The header then has to include `syntheticrecording.h` so the type resolves. I could have made one test include the other's helper, or put it in a separate source file. Either would be heavier than one more inline beside `wallClock`. I'll add a short comment saying the recording's header claims all its frames, which sets it apart from helpers like `claiming` that alter the sample count afterwards.

Both local copies go away. Callers such as `shouldShowTheHeader_data` keep calling `recording(...)` unchanged, so their bytes should be identical. That should show in the existing tests still passing, with no new test needed. While I'm in that data function, I'll rename the row "year 0 and the spec's time" to "stored year 0", which is shorter and closer to what the row checks.